Opening the database should not rewrite it, and a busy or read-only database should not break the program. Today every start, including short command-line calls, probably compacts and rebuilds the file, even while another window is using it. Wanted: opening a complete database leaves the file byte-for-byte unchanged. Compaction becomes its own step that returns space from deleted rows, keeps the text encoding and tables, and is quietly skipped while another program reads or writes the file. A read-only file or data folder still lists projects, but refuses writes with a message naming the database path.

Right now `abrirBD` probably does more than open. The old note in WindowAndCommandLineShareTheFile says the second connection runs "VACUUM and schema while the other connection is open", so every open seems to try a VACUUM and the schema setup. That has costs. A plain start rewrites the whole file. VACUUM needs the file to itself, so it fails or blocks when another program holds even a read transaction. And on a read-only file or folder the open itself likely throws, so a user who only wants to list projects can't.

My plan is to keep opening free of writes. The schema step should only write when something is missing, and compaction moves out into a separate `compactar()` that returns a bool instead of throwing. I choose a bool over an exception on purpose. Being unable to compact is not a failure the user needs to hear about. The caller can try again on the next start, and the test says so directly ("the next start compacts"). The other obvious option is to keep VACUUM in `abrirBD` and catch its error. That still writes on every open and still mixes two jobs, so I'm not taking it.

Some edge cases need care. Another program can hold the file in three ways: a read transaction after `BEGIN; SELECT`, a reserved lock from `BEGIN IMMEDIATE`, or an exclusive lock from `BEGIN EXCLUSIVE`. In all three, `compactar()` must return false without throwing and must leave the file bytes untouched. It should probably not wait long on the busy handler either. Once the other connection commits, compaction has to work and keep the 10 surviving rows. Read-only also comes in two forms. If only the file is read-only, opening works but writes fail. If the whole data folder is read-only, a journal can't be created there either. In both forms listing must still return the stored row with its id and description, and both `compactar()` and `salvarProjeto` must refuse. The error from `salvarProjeto` must contain `arquivoBD()` so the user knows which file is at fault. When the folder is read-only and no file exists yet, `abrirBD` must throw with that path and `aberto()` must then be false.

Other parts follow from this. `TProjectStore::salvarProjeto` already needs to run inside a write transaction and wrap its errors with the database path. The refused-insert case in the store tests checks that a failing insert doesn't leave the transaction open. The CLI `projects` command has to keep working on a read-only database, while a convert run fails with exit code 1, prints nothing to stdout, names the file and creates no output. Whatever calls `compactar()` at startup needs a look so it ignores a false result. The tests need a helper that makes a path read-only and restores it afterwards, and that can report when it can't do so, for example when running as root. Those tests then skip instead of failing.

The tests should pin down these points. Closing after an open gives an identical file. Compaction of a database where 2000 projects were inserted and all but 10 deleted shrinks the file below a quarter of its earlier size. The row count stays at 10, `PRAGMA encoding` stays UTF-16le, and the table list still equals `kTables`. The busy and read-only behaviour described above is covered in parameterized form.

I also change the comment in the shared-file test, since opening no longer runs VACUUM there.